TPatternGrid exposes its view operations (zoom level, column and row counts, scrolling, painting, client size) directly, next to its picture and document state. The view concerns should sit behind their own accessor so the grid's picture role and its display role stay distinct. Tests and callers should then reach view state through that accessor.

Today the document test reads the grid size and zoom straight off TPatternGrid through ColCount, RowCount and ZoomLevel. Other tests do the same for LeftCol, TopRow, Paint, SetZoom, SetClientSize and the visible-cell rectangle. The view methods are moving behind View(), so these direct calls no longer compile. Picture(), OwnsPicture() and RepeatDisplayValues() stay on the grid itself, because they belong to the pattern and not to its display. I am not keeping forwarding wrappers on TPatternGrid. They would leave two ways to reach the same state and blur the split.

In this test, ApplyNewDocumentParameters followed by InitDocument must still produce 40 columns, 30 rows and zoom 12 when read through View(). The repeat display values and the record fields are checked on the grid and on the document, as before. Every test that touches the grid's display state needs the same rewrite, and each must keep its expected values unchanged. That is what shows the move changes no behaviour.